A units conversion that a user sets on a channel's data in a block, with a scale, an offset and the units to show, is lost on save and load. Such files should keep these conversions. Older files that have no conversions must still open. A stored conversion that is out of range or unusable should make the load refuse the file, with a clear message naming the block and channel.

The reader builds the file in stages: blocks, channel blocks, samples, then document streams. If SQLite fails, that failure is reported ahead of any problem noted after it. Nothing reads conversions yet. I am adding a read step after the samples, because the writer now stores a user_conversions table, created if it does not exist, with a primary key on block and channel. Older files do not have that table, so the step returns early when HasConversionTable says it is missing. The reader does not make the table. The next save adds it. The database check probes the conversion table's columns only when the table exists, so a table of the wrong shape is reported as lacking part of the Kymora tables.

For each row, ordered by block and channel, I check that block and channel fall inside the file's counts, using the same Int helper as the other steps. Scale and offset must be stored as REAL and the units as TEXT; otherwise the conversion is incomplete. WhyNotUsable then rejects a scale that is zero or not finite, and an offset that is not finite, and the problem message gets the Place prefix. I do not check here whether the channel actually has recorded data. The whole-file check handles that, and its message is "a units conversion without recorded data". Tests should cover a round trip with an inexact scale, 0.1 + 0.2, loading after the table is dropped, and each of the refusal messages.